When an HTML page is asked for, the run currently keeps the whole report in memory instead of streaming it to its temporary file. The CSV tables and SVG pictures are also built as full texts before any of them is written. On large data-logger runs this costs a lot of memory. Every output should be produced as it is written, the HTML page included, and the files that come out should stay the same.

Today run_files skips opening the report's temporary file whenever outputs.html_file is set, because run_outputs hands report::html_page the report text as a string. The caller then patches the plan afterwards through with_report to set File::written. The CSV tables come from results.csv_tables() and the pictures from report::pictures(), and both hold their whole texts. I want run_outputs to take the streamed file's name as a new defaulted argument, report_written. When it is given, the report entry carries no text and gets that name as its written field, and the HTML page copies the report out of that file. The side outputs become writers, built from csv_writers and picture_writers, and they share one results::Evaluation that is made lazily.

There is an edge case. The temporary report may already have been renamed into place by the time the page is written, so the page's writer has to open the file when the plan is built and rewind it before copying. If that fails, the writer returns false. A test should check that the HTML and CSV output is the same with and without streaming, and that the report still comes out right when it goes to a pipe, where it is kept in memory.